Today the program opens one TAVOX disc at a time. People who keep many issues as folders or images in one place have no way to browse them together. They cannot list them or search across them from a terminal, and cannot start on a particular item. When no CD is mounted, the program asks every time instead of going back to where the user was.

I want three things. Pointing the program at a folder of discs should open it as a shelf. There should be a command-line way to list and search a folder's discs without a display. And the user should be able to jump straight to an item with `--select PAGE:ITEM`, as in Demos:3.

Right now main goes straight from the early answers (version, help) into option parsing. It then works out the CD directory, builds TForm1, and shows it. The disc comes from the argument, from --cd, or from asking. Nothing in main knows about a folder holding several discs. There is also no way to say "open this disc and land on that item". The form always starts on whatever page the catalogue load leaves it on.

The shelf commands must work without a display. So their check has to sit before anything that might need one, at the very top of main, ahead of even the --version check. I'll copy argv past the program name into a vector of strings and hand it to AsksForShelfCommand. If that says yes, RunShelfCommand's status is the exit code. --list and --search still go into the QCommandLineParser options, so --help documents them. Their real handling happens before the parser ever runs. I'll describe both as "no display" in the help text so users know they suit scripts.

For --select I'll parse with ReadPageItem at option time and keep an optional PageItem plus a flag for a bad value. I'd rather not fail inside ParseOptions. Reporting the error after the existing snapshot/config error check, with exit status 2, matches how disc_given_twice is handled. The message gives the Demos:3 form.

The shelf routing goes after those checks and before FindCdDirectory. If the given disc is a shelf folder, RunShelfWindow takes over with the machine directory and snapshot option. If the program would otherwise ask for a disc and none is mounted, I'll first try LastShelf, then fall back to ChooseDisc. If the user cancels, that is a clean exit 0, not an error. A chosen path may itself be a shelf folder, so I check that again. Otherwise the choice becomes options.start.disc, and ask_for_disc is cleared so FindCdDirectory doesn't ask a second time. The ChooseDisc prompt text should now also mention a folder of discs. One thing still needs a look: whether RunShelfWindow honours the snapshot path the same way the single-disc window does.

Selection has to wait until the catalogue is loaded, which happens on first activation, not in FormCreate. So after FormCreate succeeds I only record the wish with SelectOnStart. The form keeps it in select_on_start_ and applies SelectPageItem once activated. SelectPageItem opens the page of that kind when the bar has it and moves as the Down key would. An item number past the end therefore lands on the last item instead of failing. The shelf side also needs per-disc catalogue reading without a DetectionContext. So the catalogue loader is split: the record-reading part becomes LoadCatalogueRecords, and EditionCodePage is exposed for reading other discs' text.

Tests should pin SelectPageItem. Cases are a normal Updates item, a Shareware number far past the end clamping to the last item, a HotShots item, and a Demos item deep in the list. Each should check CurrentPage, CurrentItem, and that FirstVisible stays at 1. On the main side I'd want coverage for a malformed --select giving status 2 and for the shelf commands running without a display.